When a note holds a long table, the editor keeps it as several tables of about a hundred rows each. Pressing Down from the last row of one part puts the caret on an invisible empty paragraph between the parts. Anything typed there does not show, and the arrow keys seem to stall. The caret should move across the parts as if they were one table, going straight to the matching row and column of the neighbouring part in both directions. Typing in a later part should still be saved into its row of the one table.

Today the long-table test in the note-saving suite only edits the document directly. It finds "r1100c1", puts a cursor before it with QTextCursor, and inserts text. It never moves the real caret of RichEdit1, so it says nothing about what a user meets at the seam between two parts. Between consecutive parts the document keeps an empty paragraph, the table joint. It takes no room, and the writer already leaves it out. Qt's cursor movement treats it as an ordinary block, though, so Down from the last row of a part lands the caret there.

The fix belongs in the form. I'll connect cursorPositionChanged to a handler that checks whether the caret sits on a joint. If it does, the handler moves the caret on into the next part's first row or back into the previous part's last row. It keeps the column the caret came from and keeps the anchor when selecting. Working out direction needs the last position the caret rested at, so I'll remember that between calls. I considered blocking the keys in a keyPressEvent override, but then mouse clicks, Home/End and programmatic moves could still land on the joint. Reacting to the position itself covers all of them. Calling setTextCursor inside the handler re-enters it, but then the caret is in a part, so it just records the position.

The writer's joint check takes a frame iterator, and the form has only a block. So I'll move the test into RichText as isTableJoint(const QTextBlock&). It is true for an empty block outside a table whose next block starts a table flagged ContinuesTable. The writer will call it with it.currentBlock(). Edge cases are a remembered position past the document's end, which I'll clamp to characterCount() - 1, and a part with fewer columns than the one left, which I'll clamp with qMin.

The parts should also read as one table visually. When the table has borders, each continuing part gets a negative top margin scaled by the border width, so its top border lies on the previous bottom border. The RichText layout test should then check that the step between the last row of one part and the first of the next matches an ordinary row step. It should use a bordered table, since one bordered cell gives the table borders.

For this test I'll add the QTextTable include. I'll put the caret before "r<lastRow>c1" of the first part and press Down. Then I'll check that the caret's block reads "r<lastRow+1>c1" and that currentTable is no longer the first part. After Up it should read "r<lastRow>c1" again. Then I'll place the caret before "r1100c1" and type "typed " with QTest::keyClicks, so the real edit path runs. The expected document keeps the direct insert, now inlined since the lambda serves only the note.